The prompts after an unfinished calibration do not always say what is true. A run that ended normally but still owes its give-back is titled "校准中断" as if it had been interrupted. Damaged kept rows that cannot be tied to any channel are never mentioned. When the user gives up a refused give-back, they are not told what that means for the channels left. When deleting a damaged record fails, it is treated as if the user had declined. Every message should state what actually happened, in both languages, so the user knows which channels to check.

Today `offer` always titles its question "校准中断", whatever phase the kept calibration is in. A record in `Phase::Unreturned` with its own row comes from a run that finished and then could not give everything back, so "interrupted" is simply wrong for it. I want the title to come from the recovery texts, next to `question` and `damaged`, so the decision about what to call each phase lives in one place. `offer` then just asks for it. `damaged` needs the same split: an ended run whose saved set-up is damaged should not be described as "未正常结束".

The damaged branch of `offer` has a quieter problem. It runs the question and `CalibrationImageStore::remove` in one expression, so a yes followed by a failed delete comes back as `Outcome::Declined`. That is not what happened: the user agreed and the image is still there. I'll test the two steps separately and return `Outcome::Kept` when the delete fails. The comment on `Kept` also has to change, because it currently only covers channels left by a give-back.

In `giveBack`, the failure text is built right there from a fixed header, the run's messages and `notGivenBack(kept, end.left)`. But the run's own lines differ depending on how far it got. If it reached the logger's channels, `writeBackIncomplete` fires and its account names each channel it left. If it failed before that, only `failure` speaks and names no channel. If `notGivenBack` always appends its own channel sentence, the first case repeats itself and the second can read as if nothing specific is known. So `runGiveBack` will record whether `writeBackIncomplete` arrived. `notGivenBack` will take the run's lines, the channels left and that flag, and build the whole message itself, heading included. The flag is set only in the `writeBackIncomplete` handler, never in `failure`.

Rows counted as damaged but with no channel they belong to (`kept.unplaced`) currently disappear from every prompt. I'll add them to the question, to the not-given-back text, and to the warning after a give-back that released the image. In that last case the image is gone, so this is the user's only chance to hear about them. If I add that line to the list before the "nothing said" check, a clean release with unplaced rows correctly becomes a warning instead of the plain "已恢复" information. That also means keeping `said` as a list and joining it only where it is displayed.

When the user picks "放弃恢复" and the delete succeeds, they currently get nothing more. Yet the next screen, whether a calibration's channel list or a set-up, will show open channels only, so the channels left behind will be missing. After a successful delete I'll show an information prompt that names them. If the user picks "稍后再试" or the delete fails, `giveBack` still returns false. Because several texts count channels, I'll pass the count as the plural argument to `tr` for the channel-list strings, so translations can inflect. The unplaced sentence uses `%n` directly.

The tests should pin the title for Running, Ending and Unreturned with channel rows kept, and for Running and Unreturned with only the logger's row left. They should check that an ended run's question mentions "已结束" and never "未正常结束". They should also check that the text after "否" points to restoring first, or to deleting the record when nothing can be given back. The store tests should cover the unplaced count as part of the exact round trip. Beyond that, tests should check the information prompt after letting go, the unplaced line in released warnings, and that a failed delete after a yes leaves the record kept rather than declined.